The messages the book-link store code raises are fixed English strings, so users running the program in another language still get English errors. This happens when a book is already linked to an online address book, or when a record from that book fails to be added. These errors should be translatable like the rest of the interface, so a localized build shows them in the user's language.

In `create` and `addRecord` the StoreError messages are built with QStringLiteral. Tools like lupdate never pick those up, and nothing looks them up at run time, so a translator cannot reach them. The fix is to pass each message through QCoreApplication::translate under a single "BookLink" context, which means including QCoreApplication. I am not using tr(), because these are free functions and not QObject members. The other store files get the same treatment with their own contexts ("Import", "Database", "IniSettingsStore"), so the pattern stays the same across the store layer.

The "%1" in the "already linked" message has to stay in the source text, and `.arg` has to run after translation. That way a translator can move the URL placeholder where their grammar needs it, and `read(db)` still fills in the URL or an empty string. The source strings must stay exactly the same English, or existing tests that match on the wording will break. A test should check that, with no translator installed, both errors still carry the same English text, and that the linked URL still appears in the first one.